The HTTP server can be held up by a client that connects and then stops sending partway through its request, either in the middle of the headers or after the headers with less body than its Content-Length promises. Such a connection should not stay open indefinitely. The server should close it once a configurable read timeout (set as read_timeout in the config) passes without the request completing. It should keep serving other clients, and it should store nothing from the partial request. This matters because a few stalled peers should not tie up the server.

Today, as I understand it, the request reader waits for header bytes and for the declared body length with no deadline. A peer that sends a partial header line, or headers with Content-Length 200 followed by only a short form body, keeps that connection open. The read side needs a deadline that covers both phases, and its value should come from a read_timeout key in the config text that StartServer accepts. When the deadline passes, the server should just close the socket. It should not try to parse what it has, and it should not write anything to the archive. A deadline on the whole request seems better than resetting it on each read, because a client could otherwise keep the connection alive by trickling in one byte at a time. I still need to look at where the existing reader loops and at how config keys are parsed, to work out where this fits.

The test should pin down two things from the client's side. The first is that the server closes the connection, meaning recv eventually returns 0 rather than a timeout error. The second is that this happens well within the client's own wait. I set SO_RCVTIMEO to 10 seconds, which is far longer than the 1-second read_timeout, so a server that never cuts the client off shows up as a failed recv rather than a hung test. The elapsed time must stay under 5000 ms, which leaves room for slow machines. I drain recv in a loop, so the test does not depend on whether the server sends an error reply before closing.

Afterwards, a GET on /api/passes should still return 200 and Count() should be 0. That shows the server survived and that the partial POST with noradID 99999 was not stored. Connection handling does not depend on the archive backend, so I skip the test under Postgres. The test needs sys/time.h for timeval and QElapsedTimer for the timing.